Project folders, source files and launch commands whose paths contain bytes that are not valid UTF-8 break the run bindings. Converting such a path fails or produces the wrong bytes, so port scanning, project detection, npm commands and code execution stop working there. Paths should pass between Python and C++ unchanged, with the same bytes on both sides and no error.

Today ScanProjectForPorts takes os.fspath(base_dir) and passes it through TextOf, which is StrBytes on str(value), described as UTF-8 bytes. A Python path that came from os.fsdecode on undecodable bytes holds lone surrogates. Strict UTF-8 encoding of such a string probably raises, and even if it does not, the C++ side never gets back the original bytes. The same kind of conversion shows up in other directions, for example py::str(folder) built from raw bytes. The fix is to use the filesystem codec the same way Python does. I am adding FsText, which wraps PyUnicode_DecodeFSDefaultAndSize, and FsBytes, which wraps PyUnicode_EncodeFSDefault. Both throw error_already_set on failure. That gives the os.fsdecode/os.fsencode round trip, so a non-UTF-8 byte becomes a surrogate and then the same byte again.

I am keeping TextOf for request text and ids, where UTF-8 is right. The other callers need the same swap: detection, the npm helpers, the host launcher and the compile-command builder. A test should scan a folder whose name has an invalid UTF-8 byte and check that it works and that the exact bytes come back.